The test where Ctrl-C arrives mid-work and the command is then stopped and rerun checks, right after closing the input stream, that no other threads remain. Under an emulator, joined worker threads linger in the process's thread list for a moment, so the test fails spuriously. It should pass there while still catching a worker that never exits.

Right now SignalMidWorkThenStopAndWorkAgain calls BinaryStreamClose(in) and then at once checks that OtherThreads() is empty. On a real kernel a joined worker leaves the process's thread list immediately, so that holds. Under an emulator, the entry for a thread that has already been joined can stay in the list briefly after the join returns. The snapshot therefore catches a thread that has in fact ended, and the test fails even though stopping the command did join both workers.

Dropping the check would lose the point of the test, which is to prove the workers are gone. Instead I'll add a small helper that polls OtherThreads() every 10 ms, up to 500 tries (about five seconds), and returns whether the list ended up empty. A worker that never ends still fails the check once the polling runs out, and on a kernel the first check succeeds at once, so normal runs see no delay. The helper sits next to tOwner so the test can call it in place of the direct check.